In the diagnostics test table, the "pci_info" and "cpu_info" rows have no test behind them, so selecting them does nothing useful. They should report real PCI and CPU information, the way the other diagnostics are meant to, so these shipped info tests actually do something.

The shipped_rows array maps each test name to a function pointer and a display class. Right now "pci_info" and "cpu_info", like "memory_info", "bios_info" and "bios_crc" after them, carry nullptr as their function, so the table lists them but has nothing to call. I want the first two wired to real implementations: test_pci_info and test_cpu_info, declared in a header under diagnostics/tests. The table file then includes that header. I keep DISPLAY_CLASS_ONCE and the row order unchanged, so whatever indexes g_test_table by position still lines up.

The other info rows stay nullptr for now. The code that walks g_test_table still needs a look to confirm it skips or reports null entries instead of calling through them. The new functions must match the function-pointer type the table expects. A test should pin down that both rows have non-null functions and that running each returns a sensible result.